Today a failed page fetch reports only a line of text, such as "connection refused" or "timed out after 3 s", plus the HTTP status. A run that wants to decide whether to retry, whether the site answered at all, or whom to blame (the site, the proxy, or this machine) has to parse those words. It should be able to read a failed fetch's category directly. Every failure should have one. A fetch that passes should have none. Through a proxy, a failure to reach the proxy must not be blamed on the site.

Today a failure ends at TransferFailure. It takes the TransferEnd built from the libcurl code, the OS errno, and whether we had connected or were still in the head, and returns a QString. The callbacks that stop a transfer (a bad head line, a body over the cap, an idle time-out, a lost allocation) record only abortReason as text. Nothing a caller can switch on survives. I want a classification function beside TransferFailure that reads the same TransferEnd. The two must agree, and keeping them as two small functions over one struct is cleaner than making the text function return a pair.

The mapping follows TransferFailure's own cases. A header over the limit while connected and in the head is Malformed, even when libcurl reports out-of-memory. That check has to come first, or it would fall into Local. COULDNT_CONNECT splits on ECONNREFUSED into Refused versus Unreachable. RECV/SEND errors are Reset only when ConnectionWasReset agrees, and otherwise Malformed. TLS setup and verification codes are Tls. Anything unrecognised stays Malformed rather than inventing a new kind. Proxy blame needs one new field, viaProxy, on TransferEnd. When a proxy is in use and we never connected, a connect failure or time-out was against the proxy, so the result is Proxy. CURLE_PROXY only exists from libcurl 7.73, so it sits behind a version check.

Callers need a failure kind carried next to abortReason. A small Abort helper on the exchange keeps the two in step, and the page-building helpers have to pass the kind along. Tests should attach an expected kind to each TransferEnd row, including via-proxy rows. They should also check that a page has a kind exactly when it is not ok, and that a refused connection reads as no reply.